Opening a window from the main table and closing it again should leave nothing behind in memory: the element card, a graph, the name search and the Mendeleev page. A pupil may open these hundreds of times in one lesson. Nothing checks this today. The only endurance check replays random events against a margin of several megabytes, which is far too coarse to catch a leak of a few hundred bytes per opening. I want a check that opens each of these windows a thousand times and fails if memory keeps growing. It should run with the look and image-cache setting the program really uses.

The endurance test has one check today. It builds a Tableau, runs ten thousand random events after a warm-up of a hundred, and compares heap use against a margin of 8 MiB. That margin suits a chaotic replay, but it hides a steady leak tied to one window. A card that forgot to free its children would need thousands of openings to cross it. The Tableau is also still built with no argument. Tableau now takes a Session, as the other tests' updates show, so the random-events test needs a Session member passed to its constructor.

I want a data-driven test, one row per window: "carte", "graphe", "recherche" and "mendeleiev". Each row builds its own Session and Tableau, so that state left by the random test or by another row cannot pollute the count. It opens and closes the window a hundred times to warm up caches and allocator pools. Then it calls malloc_trim, takes memoireEnUsage, repeats a thousand times, trims again and measures once more. With a margin of 256 KiB over a thousand openings, a leak of roughly a quarter kilobyte per opening shows up. Ordinary allocator slack stays well under that, and the comment should say so.

Each window has to be opened the way the pupil opens it. The card comes from a click on P26. The graph comes from an action in menugraphe; I take the third action, and I still need to check that index 2 is a real graph entry and not a separator. The search comes from the listenom tool button. All three are modal, so a zero-delay timer has to close them from inside their event loop. Before closing, it grabs the widget so that painting runs and allocates what it would for a real viewer. The Mendeleev page comes from a click on lienMendeleiev, and it is not modal. I look it up with findChild<Mendel *>, grab it and close it directly. After each round I process events and flush DeferredDelete posted events, so anything released through deleteLater is actually freed before I measure. Otherwise a lingering Mendel could also be the one findChild returns the next time. Whether these windows delete themselves on close still needs a look. If one only hides, the test will rightly report it.

After the warm-up I check that no modal widget remains. If the timer failed to close something, the loop would block or stack windows, and the numbers would mean nothing.

The style matters. In initTestCase I set Fusion, the program's own look, and apply the program's own limit on the pixmap cache from CacheImages.h. Style code keeps rendered pictures in that cache for every window painted. Without the limit, the test would measure Qt filling its cache rather than our code leaking. Without Fusion, the test would paint with some other platform style that the pupil never sees.

The test must pin down that the measured growth after the warm-up stays under the margin for every row. It must also print both byte counts, so that a failure or a creeping trend can be read from the log. The check belongs beside the existing random-events test in the same class, sharing the temporary HOME and the memory helper.